The player bar's previous and next buttons show the media symbol characters ⏮ and ⏭. Few fonts include these, so on many systems the buttons render as boxes or blanks. The buttons should draw reliably everywhere, just like play, pause and volume already do. The list controls should also cost nothing in windows that never play a list.

glyphPixmap already paints Play, Pause and Volume as shapes, so it never depends on a font. The previous and next buttons are the odd ones out: they still call setText with U+23EE and U+23ED. I'll add Previous and Next to the Glyph enum. Each one is drawn as a 4-wide bar and a triangle on the same 32-ish grid the pause bars use. They mirror each other: the bar is at x 7 for previous and at x 21 for next. I'll also leave a short comment about the font problem so nobody goes back to characters. The buttons then get a QIcon from a pixmap tinted with the palette's WindowText colour.

While touching this, the list buttons and label are built in the constructor even for windows that never play a list. I'll move that into makeListControls and call it from setListPosition the first time a real position arrives (count > 0 and index >= 0). After this change, m_listLabel may be null. That means showsList has to check it, and any other use of these members still needs a look. Tests should check that showsList is false before any list is set, that a later hide works, and that both buttons have a non-null icon.